Several screens and dialogs each carry their own hand-rolled counter to drop stale async results. The counters are named and updated differently, and the same comparison is repeated everywhere. I want one shared way to say "only the latest request counts", so the stale-result guard stays uniform and harder to get wrong.

Right now CashScreen::reload bumps a quint64 m_generation, captures the value in both the success and failure lambdas passed to whenFinished, and returns early when the captured value no longer matches the member. CustomersScreen, DebtSettlementDialog, and MovementDetailsDialog do the same thing. PrinterScreen does it with a counter it calls m_loadGeneration. The dialogs also bump the counter in close() purely to cancel whatever is in flight, which reads like an odd side effect instead of a stated intent. I'll pull this into a small LatestRequest class in app/ that offers next(), isCurrent(ticket), and invalidate(). Then every reload captures a Ticket, and close() calls invalidate(). The behavior stays identical. A newer request or an explicit invalidate makes older callbacks do nothing.

I'm not switching to QFuture cancellation because the work may already be running. The only thing I actually need is for the UI to ignore late answers.

Each header swaps its counter for a LatestRequest m_requests member and adds the include. A unit test should cover three cases. A ticket from next() is current. It stops being current after a later next() or after invalidate(). A fresh ticket taken after invalidate() is current again.